Hong Kong and Macau identity card numbers go undetected today. Hong Kong cards look like A123456(3) or Y281734（7）, and Macau cards look like 1234567(8). Text containing them keeps them unmasked unless some other label rule happens to match. We want Hong Kong cards found anywhere their check digit agrees, with the bracketed check digit included in the span. Macau cards carry no check we can test, so they should only be found when a word naming the card or Macau comes shortly before them. Near-misses must not be flagged: a wrong check digit, a number glued to other letters or digits, or "第1234567(8)条".

The detect pass runs a fixed sequence of rules: invoice lists, labelled number lists, labelled identifiers, VINs, property certificates and others. None of them knows the Hong Kong or Macau card shape of letters or digits followed by a bracketed check digit. The labelled-identifier rule probably would not take the bracket and the check digit into its value. Without a label, these numbers are not found at all.

Hong Kong cards have a real checksum, and that is what lets us match them without a label. The letters count 10 to 35. A one-letter prefix is padded with a blank worth 36. Weights run from 9 down to 2 over the padded prefix and the six digits, and the check is (11 − sum mod 11) mod 11, with 10 written as A. I'll put this in a hk_card_ok function next to vin_ok and declare it in the header so tests and other callers can use it. It keeps only ASCII capitals and digits from its input, so half-width or full-width brackets and a blank before the bracket don't matter. It then requires 8 or 9 characters and checks by position that letters sit only in the first two slots and digits after them. That position check also rejects a string like "12345678(9)".

Macau cards have no checksum, and seven digits plus a bracketed digit could be a section or clause reference. So I gate them on a naming word found among the 24 characters before the match. The words are 澳门/澳門, Macau/Macao in both cases, 身份证/身份證, 证件/證件, or ID. The regex also restricts the first digit to 1, 5, 7 or 8, which narrows matches further. This follows the "label near the value" pattern used elsewhere, instead of trusting the shape alone.

For both patterns I reject a match when it is glued to other characters on either side, using glued_before and glued_after. That turns down "5A123456(3)" and "A123456(3)B", where the card would be a fragment of a longer token. The regexes accept an optional single space before the bracket and both bracket widths on each side, because "A123456 (3)" and "Y281734（7）" both occur. The span is converted to character offsets with t.ch and pushed as Kind::IdNumber. The new pass runs right after labelled identifiers, so probably any overlap with a labelled match is settled by the existing span merging. That needs a look.

Tests should pin down four things. The whole value is kept with its bracket, for both bracket widths and with the space variant. A two-letter prefix works. A Macau number is found after 澳门居民身份证. The negatives stay out: a wrong check digit (A123456(4)), glued prefixes and suffixes, and an unnamed "见第1234567(8)条".